With --computers, the bench compares the game's tanks under NORMAL computer control with bare tanks that merely fire and burst shells on a schedule worked out from the computers' shots and hits during warm-up. The two sides do different work. The bare tanks never steer, aim or choose targets, and never stand while one dies or come back at a respawn point. The game/bare ratio therefore measures unlike loads. The bare tanks should be driven the way the game's computers drive theirs, so both sides do comparable work and the ratio means something.

Right now, when --computers is on, main keeps a TMatchStats copy from before the game's warm-up. After runGame(kWarmUpFrames) it calls game.FireAsComputersDid(bare, warmUp, kWarmUpFrames). That function turns the warm-up's shot and hit totals into a FireEvery interval and a BurstEvery ratio. From then on the bare tanks fire on a fixed cadence and burst shells in proportion, while the game's tanks move, aim and die. The final line reports bare.bursts next to hits. The problem is that this models the computers' output, not what they do: there is no steering, no target choice, no standing still while a tank dies, and no respawning.

Inside the bare engine, BareArena takes a computers flag and builds brains from the game's own AI pieces (NavGrid, Aim, TargetChoice). MatchWalls now hands it respawn points as well. So on this side I drop the FireAsComputersDid call, and both sides warm up in the same way. Shots still need to line up, and rate-fitting does not do that, so I pace the bare computers round by round. Before each round I copy game.arena->stats. After runGame, for every slot below options.tanks, I pass the game's shot count for that round to bare.AllowShots. The bare round that follows can then fire that many, one round behind the game. Because of that order, the first measured bare round's allowance comes from the game's first round, not from the warm-up. That matters less than having matched totals, and the printed per-slot shot counts for game and bare will show any gap. The other benchmark does the same thing per block.

The --only branch runs a single side under callgrind, so it has no pacing loop. I make it print hits on tanks for both sides, game.HitsSince(statsBefore) and bare.hits, so someone can tell whether the bare computers actually fought. Burst counts are gone from every summary line. The header comment has to say that the game's brains drive the bare tanks too, and that tanks stand while one dies and come back at the arena's respawn points.

A test should check that the per-slot bare shot totals over a run come close to the game's. It should also check that bare.hits is nonzero with --computers on two to four tanks. Without --computers, the bare side should behave as before, with slot 1 not firing. Respawns should place tanks only at points taken from walls->respawn_points. It is probably also worth checking that CheckMatchGoesOn still holds for the longer, livelier run.